SHA-256 checking does not work on Windows XP before Service Pack 3, and probably not on any system without the AES crypto provider. On those systems the installer cannot pin a downloaded file to its published hash, cannot check a shipped release file, and cannot confirm that a file held open is the one it wrote. The installer has to run on every Windows it supports, so hashing must not depend on what the system provides. The digests have to stay the same as today, and hashing should no longer fail for reasons unrelated to the data.

Right now Sha256 wraps CryptoAPI. The constructor acquires a PROV_RSA_AES context with CRYPT_VERIFYCONTEXT and creates a hash from a hand-declared ALG_ID, because the headers only declare it for XP SP3 and later. Update feeds CryptHashData in pieces no larger than 0x40000000 since that call takes a 32-bit length, and Finish reads HP_HASHVAL. Once any step fails, ok_ turns false and stays false. On a pre-SP3 system the context or the hash is never created, so every Update and Finish returns false and nothing downstream can be checked. The class is built around that failure.

The fix I want is an implementation of FIPS 180-4 in the file itself. That takes sixty-four round constants, the eight initial state words, a compression function over 64-byte blocks, and the usual padding. I could look for another system API, but anything that ships only on newer releases has the same gap, and SHA-256 is small and fully specified. Writing it in place removes the dependency entirely. The algorithm is fixed, so the digests come out identical to the provider's. The public shape of Update and Finish stays the same so callers don't need to change, but both now always return true, and the header should say so.

Update keeps a 64-byte buffer_ with used_ bytes filled, plus a running length_ in bytes. When data comes in with a partial block already buffered, I top up the buffer first. If it still isn't full I return. Otherwise I compress it and reset used_. Then I compress whole blocks straight from the caller's memory and copy the remainder into the buffer. Finish takes the bit length before padding, because padding goes through Update and grows length_. It then appends 0x80 and zeros up to 56 mod 64, which means 56 − used_ bytes when used_ < 56 and 120 − used_ otherwise. A used_ of exactly 55 gives just the single 0x80 byte, and a used_ of 56 spills into a second block. After that come the eight big-endian length bytes, which bring used_ back to zero, and the state words are written out big-endian. Nothing takes a 32-bit length now, so the old 32-bit chunking is no longer needed.

The header also changes. The destructor, the CryptoAPI handles, ok_, and the wincrypt.h include all go away. windows.h stays, probably for HANDLE in HashRest. The new members are state_, buffer_, used_, length_ and a private Block. The header comment should stop citing the system provider. In HashRest, the check on Update's result can be dropped because it can no longer fail. The Finish result is still returned as before.

Other callers that branch on a false result from Update or Finish are now dead paths. They compile fine, but they need a look to see whether any of them explained the failure as a missing provider.

The tests should pin down the published vectors: the empty string, "abc", the 56-byte two-block message, and one million 'a' characters. Each should be hashed both whole and one byte at a time. Feeding single bytes exercises the buffer top-up path. The 56-byte vector hits the branch where padding needs a second block, and the million-byte case checks length accounting across many blocks. The test's comment should describe what is now actually being checked instead of saying that the provider is present.